Combo box menus misbehave with real mouse clicks, where the button stays down for several frames. A held click on the box of an open menu should close the menu and keep it closed. A held press that closes the menu should never fire a button, whether the press lands on a row, on the menu's border, or outside the menu, and whether or not that button lies under the menu. After the menu closes, the next click must work as normal. Without this, ordinary clicks reopen menus or trigger buttons by accident.

The existing combo box tests use Click, which presses and releases without letting frames pass between them, so they pass even though a human click does not behave that way. With a real click, the press closes the menu and the release comes a few frames later. By then the menu is gone, so the release is probably handled by whatever is under the cursor. On the box itself, that release probably counts as a fresh click and reopens the menu. Over a button, the button probably sees a press and release and fires its events. I need to confirm exactly where the release ends up.

My plan is to make the press that ends the menu own the mouse until the release arrives, and to drop that release instead of passing it on. This has to hold in every case: a press on a row, which also chooses the item; a press on the border, which chooses nothing; and a press outside the menu. Closing on release instead of press would also stop the reopening, but it changes how the menu feels and does not cover a press outside the menu. The hold must end on the release, or the next click would be lost. The test covers this by checking that a further held click on the box opens the menu again, and that a held click on btn_away then produces its normal 11 and 12 events.

The tests use the new HeldClick helper in the fixture. The first test checks that the menu stays hidden after the held click, that only the "14:cmb:Menu" event appears, and that the next click reopens it. The second test places one button under the open menu and one away from it. It runs the three press positions, checks that no event comes from any "btn_" source, and checks that only the row press changed the selection, to item 1.